A window scene today only appends windows to a list. A window has no idea which scene it belongs to. Adding a window that already sits in another scene leaves it in both. Making one window key never clears the key flag on the others, and there is no way to remove a window. I want windows to belong to at most one scene, with a single key window per scene and a status bar manager for each scene, so this fake behaves like the platform it stands in for.

Right now `addWindow` locks the mutex and pushes the window onto `windows_`, and that is all it does. `Window::makeKeyAndVisible` sets `key_` and `hidden_` on that one window and never tells any scene. Because of that, `keyWindow` can find several key windows, and a window can be listed in two scenes. To fix this, the scene and the window each have to know about the other. I plan to have the window keep a weak pointer back to its scene, so the two don't own each other in a cycle. `WindowScene` then needs `enable_shared_from_this`. `addWindow` does the moving: it removes the window from its previous scene and does nothing if the window is already in this one. After the window joins, if it is already key, `makeKey` clears the key flag on every other window.

I release the scene mutex before calling into the windows, because `Window` takes its own mutex and I don't want the two locks nested. `makeKey` works on a copy of the list taken from `windows()`. `Window` also needs `setKey`, `joinScene` and `setWindowScene`, and `makeKeyAndVisible` has to route through the scene. Tests should pin down these cases:
- moving a window between scenes empties the old scene;
- adding the same window twice is a no-op;
- joining order is preserved;
- there is exactly one key window after `makeKeyAndVisible`;
- `statusBarManager` hands back the same instance every time.